The Qt forms backend can only show forms modally. It cannot run work on the user-interface thread when asked from another thread, and it has no timers. The gate now keeps a monitor window open on the process's main thread. That window has to refresh itself periodically. Other threads have to hand it work. A console host with no Qt loop of its own has to be able to pump it. The Qt backend should provide these event-loop services. Calls queued from this module must also be discardable before the module unloads, so that nothing runs code that is already gone.

Today the Qt backend implements only the original backend interface. It starts the application, guards focus, and shows modal forms and message boxes. The interface now moves to a second ABI version with event-loop hooks. The base class defaults are to refuse a post, to make ProcessEvents return false, and to hand back no timer. If the Qt backend keeps those defaults, a modeless monitor form cannot be fed from worker threads and cannot refresh on a timer. A console host calling HeronPumpMainThread would then get nothing from the gate's windows.

For posting I plan to queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. I could target qApp directly, but then there would be no clean way to drop only our calls. So I create a dedicated QObject lazily, move it to the application's thread, and queue every call on it. DropPosted can then call removePostedEvents on that object for QEvent::MetaCall without touching anything else in the queue. A mutex covers both the lazy creation and the removal, because both may run on any thread. The object is never deleted, because it must outlive every pending post. PostToUiThread returns false and queues nothing when no QCoreApplication exists, which is what the interface promises.

ProcessEvents must refuse to run off the application's thread or without an app. With a wait of 0 it calls processEvents once. With a positive wait it runs a local QEventLoop that a single-shot timer quits. QTimer takes an int, so I clamp the uint32 milliseconds to 0x7fffffff, and I do the same in the timer peer's SetInterval. The timer peer wraps a heap QTimer whose timeout calls the sink's PeerTimer. Per the interface the sink outlives the peer, so capturing it by reference is fine. A fresh QTimer is inactive, which matches "disabled when made". CreateTimer calls Start() first so that an application exists before the timer is made.

Elsewhere, the module lifetime has to install the UI loop and the host pump on load. On unload it has to free the monitor form, remove the pump, and drop posted calls before the library goes. Tests should pin down several things. A post before the app exists returns false. A posted call runs on the UI thread. DropPosted discards pending calls but leaves other queued events alone. ProcessEvents returns false off-thread. A large interval is clamped. A timer stays silent until it is enabled.